When a recording (the tap) stops, the file it wrote is shorter than the time the recording actually ran. A stream that has handed over only part of its sound by then, with its latest lump still owed or a quiet gap not yet filled with silence, leaves the file short. An aligned recording's file should last exactly as long as the recording ran, so it lines up with other captures of the same span.

Today an aligned tap measures its start: append_to_tap pads with silence for gaps it sees between buffers. Stopping the tap through stop_tap, start_tap or the destructor only calls settle_open_tap before the writer goes away. Nothing compares what was written with the time that passed. Say a stream at 1000 Hz mono was fed half a second and the tap stops at 0.8 s. The file then holds 500 frames instead of 800. I plan to count every value written through a single helper, tap_write, which replaces the direct tap_->append calls. I will also record the format and the opening instant at start. At close, under the lock, I compute the values due from the elapsed time times rate times channels, and make up any shortfall with zero blocks.

I choose wall-clock completion over trusting buffer timestamps because the owed sound has, by definition, not arrived. The padding applies only when a format was given, because an unaligned tap has no rate to reckon with. I cap it at kMaxTailSeconds, one second, so a stalled stream or a clock jump cannot flood the file. Negative elapsed time clamps to zero, and a file already long enough gets nothing. The completion must run in stop_tap, in start_tap before a previous tap is swapped out, and in the destructor. The test should check two cases with a fake clock: 0.5 s fed and stopped at 0.8 s gives 800 frames ending in silence, and a complete stream gives 500 frames ending in its own sound.